Every refresh tick, the MIDI monitors turn the analyzer's UTF-8 monitor text into QStrings and push it into the ordinary editor text area, even when no view uses it. Under heavy traffic this keeps the GUI thread busy and the monitors lag. Clearing the monitors also reaches into the editor widget directly. Monitors should take the analyzer's text as it arrives, with no extra conversion. System-exclusive receive views should only get text while they are in receive mode and there is something to receive. Clearing should empty every monitor and leave a system-exclusive view's text alone.

Today tick() takes the analyzer's three byte arrays. It builds QStrings for out, in and sysEx up front whenever their counts are non-zero, whether or not any view will use them. Out monitors get appendOutText(out). In monitors get appendReceivedText(in, inCount). Every other view in inViews gets appendReceivedText(sysEx, sysExCount) unconditionally, even with a zero count or outside receive mode. clearMonitors() calls textView()->clearText() on every out view and on in views that are in-monitor. That ties this class to MidiEditTextView and to the knowledge of which views are monitors.

I'll have monitor views take the raw QByteArray through a new appendMonitorText(text, count) on MidiEditView. That method feeds the monitor's own text view with UTF-8. For an InMonitor it also updates the progress byte count, and it drops the text when not in receive mode or when the count is zero. So the in/out QString conversions go away entirely. For sysEx I still need a QString, because appendReceivedText queues it into the editor in slices. I convert lazily, only when a view is in receive mode and sysExCount > 0, and only once per tick. I check for emptiness rather than using a flag, since converted non-empty text never comes back empty. clearMonitors() becomes a plain clearMonitor() call on every view, and the view decides. A system-exclusive view keeps its text, so the isInMonitor check and the MidiEditTextView include can leave this file.

I keep walking copies of the guarded pointer lists, since a view can close mid-feed. A test should check that in/out monitors receive the text and the byte count. It should check that a sysEx view not in receive mode gets nothing, and that clearing the monitors leaves a system-exclusive editor's text intact.